There is currently no way in the wizard to choose whether finished uploads are kept in the upload history. `History.Keep` is stored in the settings, but no control edits it.

It should sit in the "Дополнительно..." dialog on the upload settings page, as a checkbox next to the existing GPS-location switch. The box should start from the stored value. The value should be written back only when the user presses OK in the dialog and then moves on with Next, the same way the location switch behaves today.

Users who don't want a record of their uploads need this option. Today they can only get it by editing the settings by hand.

Right now `CUploadSettings` keeps a single `m_stripLocation` bool as its working copy of `Image.StripLocation`. `ShowSettings` fills it from the loaded settings and `OnNext` writes it back. `AppearanceEditor` passes it by reference into `CLogoSettings`, along with the appearance copy. `History.Keep` has no path through any of this, so the page cannot show it and cannot store it. The dialog is already the place for these switches that aren't about looks, so the history switch belongs there too.

I could add a second `bool&` to the editor callback and to the dialog constructor. That would work, but every caller and every test double would then take two loose bools, which is easy to mix up. Instead I'll group both switches in a small struct, `AdvancedSwitches`, declared in the dialog's header, with both fields defaulting to true. The page's header includes that header and holds one `m_switches`. `ShowSettings` builds the struct from `main.Image.StripLocation` and `main.History.Keep`, in that order, because brace initialization depends on the field order. `OnNext` writes each field back to its own setting. The dialog gets a new checkbox for keeping history. It is placed one row below the location checkbox, and the dialog grows taller by the same amount. The checkbox is filled from the struct and written back only in `accept()`, so Cancel leaves the page's copy untouched.

Other callers need updating: the screenshot tool that builds a `CLogoSettings` directly, and the upload-settings test that replaces `AppearanceEditor`. The test should store `History.Keep = false` and check that it round-trips through the page unchanged. It should also flip the switch inside the substituted editor and confirm the flipped value reaches the settings after Next, while `StripLocation` keeps its own value independently.